The server keeps no running count of the bytes it reads from and writes to client sockets. An operator watching traffic, for example from a console that shows per-connection state, cannot tell how much data is going in or out. Server-wide received and sent byte totals should be tracked.

In AsioSession, ReadSome's completion handler passes each successful read to OnDataArrival with the byte length and then reads again. WriteFront's async_write handler ignores the transferred length and only checks open_ and the error. No total is kept anywhere. The shared state already holds server-wide data, so I will add bytes_received and bytes_sent under state_.metrics. Per-connection counters would not give the server-wide totals that are wanted.

On the read side I count only in the success branch, before OnDataArrival, because the error branches report no useful length. On the write side I add the length before the open_ check. A write that finishes after Close still moved bytes, and on error async_write reports only what it actually wrote, so adding it is correct. The metrics struct and its fields need declaring elsewhere. A test should send a known payload both ways and check that both totals match the exact byte counts.